In `clean`, the rule that a line break ends a non-memo value is written out twice: once in the fast scan for the first character needing work, and again in the copying loop. The two copies could drift apart. Keep one definition so both passes agree, and change no behaviour.

`clean` first scans `value` until it finds a character that `refused` rejects or that is a line break. Line breaks count only when the shape is not `Shape::Memo`. If the scan reaches the end, the value comes back as it is. Otherwise the clean prefix is copied, and a loop walks the rest, setting `linesDropped` and stopping at the first break. Each pass spells out the condition "not memo and the character is `\r` or `\n`" on its own. If someone later adds another break character to one pass and not the other, the fast path will return values the slow path would have cut short.

I'll put that test in one local lambda that captures `memo`, and call it from both places. A lambda is enough here. A new function in the shared interface is probably not needed, since no other code is known to need it. The memo case must still let both characters through, and a non-memo value must still stop at a bare `\r` as well as at `\n`. The existing tests that feed a bare CR and a CRLF into single-line fields should keep passing unchanged.